When the simulated unit's stored state is damaged or otherwise unusable, tavikctl commands should not fail part-way with unclear errors. Report the problem once, up front, as "tavikctl: …", and exit with status 1. `sim reset` must still run so the user can recover.

The simulated unit now keeps its state in an SQLite database instead of a JSON file. The old behaviour where a damaged state file quietly restarted from the default profile is going away, along with its test. So `tavik::sim::Unit::instance()` can probably throw when the store cannot be used. Commands call it from inside their handlers, so the failure would surface wherever each handler happens to touch the unit. I want to trigger construction once in `main`, before `app.parse`, and turn any exception into a single stderr line and a return of 1. This is simpler than guarding every handler.

The one exemption is `sim reset`, since it is the way out. I detect it by scanning argv for "sim" immediately followed by "reset". That check is crude: it misses options placed between the two words and could match option values. I accept that for now. The scan needs `<cstring>`, and the up-front call needs `sim/unit.h`. A test should show that an unusable unit makes an ordinary command exit 1 with the message, while `sim reset` still succeeds.